The public types in the ID3v2 tag header still carry a leading "T" in their names: Tid3v2tag, TFrameIndex, TFrameRecord and TFrameFlags. The rest of the C++ API does not use that prefix, and "Tid3v2tag" is also odd to read and type. I want the tag class and the frame types to have plain, consistently cased names, and the header comment should match. Behaviour, fields and method signatures should stay exactly as they are apart from the names. Every caller must be updated: the implementation, the unit tests and the fuzz harness.

The header declares four types with a "T" prefix. TFrameFlags holds the Status and Format bytes in the version-4 layout and has a defaulted operator==. TFrameRecord is one frame's bookkeeping, with StoredFlags and WantedFlags of type TFrameFlags. TFrameIndex is the numbered frame list, backed by a vector of TFrameRecord and exposing Frame(n), GetStoredFlags, GetWantedFlags, SetWantedFlags and the other accessors. Tid3v2tag is the tag object itself. It holds a TFrameIndex named Frames, has deleted copy operations and a virtual destructor. The file-top comment also refers to Tid3v2tag by name.

Nothing is broken in how these behave. The problem is only naming. The prefix doesn't match the rest of the code, which uses names like COMM and the id3v2 namespace helpers, and "Tid3v2tag" mixes cases awkwardly. I plan to use FrameFlags, FrameRecord, FrameIndex and Id3v2Tag. They describe the same things, and Id3v2Tag reads naturally as a C++ class name.

I considered two other routes. One is to add aliases for the old names so callers keep compiling. The other is to move the types into the id3v2 namespace. Aliases would leave two names for every type, which defeats the point of tidying up. Moving the types into a namespace would change every qualified use and mix a structural change into what should be a pure rename. So this is a straight rename with no aliases, and the types stay at their current scope. Members, field names, defaults and comments stay as they are. The only text change is the header comment, which gets the new class name.

The edge cases are about keeping the spelling consistent inside the types. The defaulted operator== parameter has to name FrameFlags. The deleted copy constructor and copy assignment, the default constructor and the destructor all have to name Id3v2Tag. The const and non-const Frame(n) overloads both return FrameRecord. SetWantedFlags takes FrameFlags by value. The field alignment comments on StoredFlags and WantedFlags shift by one character, so I'll realign them.

Outside the header, the implementation file defines every out-of-line FrameIndex member with the old qualifier. Those definitions include AddFrame, Frame, DeleteFrame, ClearFrames, SetWantedFlags, SetGroupID and SetPlainData. It also defines Id3v2Tag::SetHeaderFlag and SetExtFlag, and the section banner comments name the classes. The LoadContext struct holds a reference to the tag type. The unit tests build tags with the old class name and use TFrameRecord in their AddRawFrame helper. The fuzz harness uses the tag type in UnsyncedV3Crc, in both tag instances and in a TFrameFlags local. I'll grep the whole project for the four old identifiers so no stray use or doc mention is left, including the parts of the implementation below what I've looked at so far.

For testing, the existing unit tests and the fuzz harness already cover the behaviour. Once they compile against the new names they should pass unchanged, and that is the check that nothing but names moved. I'll confirm there is no leftover reference by making sure the build succeeds with no alias in place. Adding a new test just for the rename seems unnecessary. What matters is that the whole project, tests and fuzzer included, builds and runs green with only the new identifiers.